The fuzz target for the pack reader with the password "password" spends most of each run on repeated cipher key set-up. It extracts the last entry by name and then extracts everything, so the key set-up runs twice per input. It should exercise listing and decrypting extraction of everything while keeping runs fast. Extraction by name is already covered by the target without a password.

The target currently lists the entries and then calls extractFromMemory on the last entry by name. In a solid pack that makes every earlier entry decode on the way. It frees the result and then calls extractAllFromMemory. Each by-name call runs the cipher's key set-up again, which is expensive, so per-input time is dominated by key derivation rather than by parsing and decoding paths. That lowers the fuzzer's throughput. The by-name path is probably already exercised by the password-less target, so it adds little coverage here. It does not need a password to reach the lookup and decode logic.

I'll drop the by-name block and keep listFromMemory plus extractAllFromMemory, which still exercises decryption once per input. With the free gone, cstdlib is no longer needed and its include can go. The password local becomes an inline literal. The header comment should say why by-name extraction is left out. Whether kMaxEntrySize is still used elsewhere in the file needs a look, so it isn't left unused. The check afterwards is simply that the target builds and runs faster on the existing corpus.